When the same stock item is entered twice on a consignment delivery, the duplicate-code warning is unreliable. It still counts lines already deleted in the window. It misses lines added in an earlier opening of the detail form that are not yet saved. The document save never checks for duplicates at all. Each item must appear on exactly one line, because sales and returns are booked against that line.

Today TfrmSalesd2 keeps `deliveryItems_`, a list of (line record, stock record) pairs. It is loaded from consign2 when the form is constructed, and `writeFields` appends to it. That list only shows the stored delivery plus this opening's own writes. Lines deleted in the document window still count as duplicates, and unsaved lines from earlier openings are invisible. New lines are matched by record using a -999 sentinel, and an edited line's old entry goes stale. The creditor consignment form `TfrmCsndet2` has the same problem with `stored_`. I'd rather not patch the cache. Instead I'll derive the items on demand from the window's line list, in list order, and identify the line being changed by its position: `editedLine()`, or -1 when adding.

`CheckConsignmentDuplicate` therefore takes a plain vector and an index, and ignores stock records that are 0 or less. `CheckDocumentBeforeSave` gains a whole-list check, so duplicates are stopped at save as well. Tests should cover these cases: deleting a line and re-adding its item passes; adding the same item in two openings fails; re-saving an edited line with its own item passes; a save with duplicate lines is rejected.